The leftover sweep remembers the last folder it listed only inside the POSIX code. It compares device, inode and change time there, behind a mutex of its own. Other platforms get no such skip and would relist a folder for every log in a large drop. The "unchanged since last seen" memory should be shared across platforms and built on the existing file-version type.

Today the POSIX side keeps a TLastSeen struct guarded by LastSeenLock. Seen fills it from fstat. SameAsBefore compares device, inode and mtime seconds and nanoseconds field by field. RemoveLeftovers returns early when that holds, and NoteOwnChange overwrites the memory. None of this belongs to the platform except the fstat call. So I'll move the memory and the lock into the portable file as an optional TFileVersion, with one function to ask whether the folder is unchanged and one to record it. The POSIX Seen then only packs st_dev and st_ino into the id, mtime into nanoseconds, and Size as 0. Another platform can fill the same type from its own calls.

Comparing whole TFileVersion values through the optional's operator== needs that type to have equality. That still needs a look, and the Size field is ignored by always passing 0. There are two edge cases. An unknown folder (nullopt) must never count as unchanged, even when the stored memory is also nullopt, so I test Now before comparing. Recording nullopt must clear the memory. Tests should cover a nullopt argument, the same version twice, a different id, and a changed time.